When the settings folder cannot be made, the caller only gets back a yes-or-no and a message string. It cannot tell a permission problem from a path that is a file or some other write failure. Folder creation should report what kind of failure happened, as the rest of the platform code does, so callers can react to it and explain it properly.

Right now MakeFolders on POSIX returns a bool and fills an error string. It returns true when the folder is empty or already a directory. It fails with "is not a folder" when stat finds a non-directory. It recurses on the parent when there is a slash past position 0, then calls mkdir with 0700 and tolerates EEXIST. Every failure looks the same to the caller. SaveSettings passes that string straight through. CreatePrivateFile elsewhere is moving to the Result/Status style, so MakeFolders should return a Result too. The error-string out-parameter would only keep two error conventions side by side.

I map EACCES and EPERM from mkdir to kNoAccess, and everything else, including "is not a folder", to kWriteFailed. I capture errno before building the message, because std::string concatenation could clobber it. The parent's failure propagates unchanged. The Windows version changes much the same way, though only EACCES maps to kNoAccess there, and SaveSettings must return the Result from MakeFolders directly. A test should pin a read-only parent to kNoAccess, a file in the path to kWriteFailed, and an existing folder to Ok.